A type library loaded from a module through LoadTypeLib copies that module's tables and then lets the module go. The method stubs it calls through ITypeInfo::Invoke point into that module's code. Once the caller frees its own handle, the module can unload, and any later Invoke jumps into unmapped code. A loaded library, and type information obtained from it, should keep the module usable for as long as either lives.

Today LoadTypeLib loads the module, finds its "TYPELIB" resource, and passes it to CreateTypeLibFromData, which copies the tables. It then frees the module, and the comment says the copy does not depend on it. That is only true for names and types. Each function's invoke pointer is kept as a raw pointer into the module's code, so the library still needs the module loaded. My fix is for the copied library to hold a load of every module its stubs live in. In Copy, I look up each pfnInvoke's owning module with GetModuleHandleEx from address and keep that handle in a small holder on the Library that frees its handles when destroyed. Because ITypeInfo shares the library through shared_ptr, type info keeps the modules loaded too. A handle already held gets released straight away, so each module is held once. If push_back throws, the handle is freed before rethrowing.

I cannot apply this to CreateTypeLibFromData. A module that builds a library from its own tables would then hold a load of itself and could never unload. So I keep a flag and use it only on the LoadTypeLib path, and I document that callers of CreateTypeLibFromData must keep their module loaded themselves. The header comments need updating to match. A test should load a library, free the caller's handle, and check that the module stays loaded and Invoke works. It should then release the library and its type infos and check that the module unloads. A separate test should check that CreateTypeLibFromData takes no load.